The shift table in the station window copies every run of the shift into its own cells. During a long shift the window therefore holds each run twice, once in the shift's list and once in the table. Each change to the IMEI or result filter also clears the table and rebuilds it row by row. The table should show the shift's runs directly, newest on top. The filter should stay in force as new runs arrive and should give the same rows as filtering after they arrive. Opening a run's log from its row must keep working.

Today `buildShiftPage` builds a `QTableWidget` with five labelled columns. `showRuns` clears it and calls `addRuns(0)`. `addRuns` reads the trimmed IMEI text and the result choice and appends a row for each matching run from a given index on. `refreshShift` notes how many runs the shift had, calls `shift->refresh()`, and on success calls `addRuns` from that count. `start()` resets the row count to zero. Every shown run gets its own widget items, and the table holds those for the whole shift. That is the per-run cost the memory benchmark has been counting against the window.

I plan to give the window a table model, `ShiftRunsModel`, that reads from the shift's run list through a pointer and keeps only the order of the rows that pass the filter, newest first. `runsAdded()` checks only the runs that arrived since the last call and puts the matching ones on top. `setFilter(imei, optional result)` rebuilds the row order. `runAt(row)` gives the run behind a row so the log can be opened. A `QSortFilterProxyModel` over a plain list model could also work. It would still need a newest-first base model, though, and would add a second layer of index mapping for what is a single filter pass. The window then uses a `QTableView`, routes both filter widgets to a new `filterRuns`, and after `runsAdded` in `refreshShift` resizes the columns.

The pointer to the run list is the risky part. In `start()` I clear the model with `showRuns(nullptr)` before the old `ShiftRuns` is replaced, and attach the new list only after it exists, so the model never reads a freed list. `runAt` must return null for a row past the end instead of indexing blindly. An empty IMEI together with no result choice must let every run through. The window tests have to move from `item()` and `setCurrentCell` to reading through the model and `setCurrentIndex`.

The model test should use a record file and add three runs one at a time while a "failed" filter is already set. Each run's length in seconds should equal its minute, so the row order can be read back. The test then checks that only the two failed runs appear, newest first, and that the reason column shows the failure text. A second model given the same runs and filtered afterwards must show the same rows. An IMEI that matches nothing gives no rows, the port's IMEI gives all three, and `runAt(3)` is null.